Programs using the graphics library cannot be driven without a person at the keyboard. When there is no display, a wait for a key or click never ends. Input scripts should be able to feed keys, characters and mouse events into the window, so that graphics programs can be tested and replayed unattended. For this, the Windows-compatibility header needs to declare PostMessage.

Today this header declares PeekMessageA, WaitMessage, TranslateMessage and DispatchMessageA, the A-suffixed ones each with its unsuffixed macro, but it has no way to post a message to a window. The scripted-input player works between message steps. It turns each script line (key, char, click, move, press, release) into a WM_CHAR, WM_KEYDOWN, WM_MOUSEMOVE or button message with its wParam and lParam. It then needs to put that message on the window's queue so that the next PeekMessageA picks it up ahead of real input, the same way WM_CLOSE and characters from TranslateMessage are. The Windows-shaped way to do that is PostMessageA. So I declare it next to its neighbours, with the real Windows signature, and add the PostMessage macro the way the header does for the others. That lets code written against the header compile unchanged on real Windows too.

The implementation goes in the message-service file. It keeps only window messages: a handle that fails IsWindow returns FALSE, so thread messages are dropped. Like the other calls, it honours the platform_faults hook by name. Tests should pin three things. A posted message comes out before pending input. Posting to a destroyed or null window fails. Injecting a fault makes the call return FALSE.